The physical MAC merge always runs the MAC location check afterwards. There is no way to turn that check off, for example to save time or to work around a spurious failure. Users want a config switch, `velmo_mac_location_check_skip`, that lets the merge run without the follow-up location check.

Today the physical merge test expects WEXAN_MAC_LOCATION_CHECK::work to be called once after a merge run. The call sits right after the run that logs "Using 1 DSP blocks whereas the total number of DSPs coming in is 2". The merge op probably calls the check unconditionally. I want a config option, read the same way the other velmo_ switches are read, that skips that call. The merge itself must still succeed and run as before.

In the test, I set velmo_mac_location_check_skip after the first run and run again. Then I assert that run() still returns true and that the call count for the check stays at 1, so no new call happened. Afterwards I unset the option so the later part of the test, which inspects profiling bins, is unaffected. An option is better than checking for some side condition, because users must be able to name it. The op source still needs a look to place the guard, so that debug output and other post-steps keep running.